The benchmark table reports only the wall-clock median for each operation. On a machine that is also running builds, the wall time swells with contention, so a slow number might mean the operation got slower or might mean the processor was busy elsewhere. I want each operation's row to also show how much processor time its own thread actually used during a run, as a median next to the wall median. That way the cost of the operation itself can be read even when the machine is loaded. The memory row should stay aligned with the new column.

Right now each run is timed by millisecondsOf, which reads steady_clock before and after calling the operation, returns the elapsed milliseconds, and fills in the row count. The benchmark lambda registered in Table::add passes that value to SetIterationTime and appends it to row->times. If there is a reference, its times go to referenceTimes. print then shows median(row.times) along with the reference median and the ratio. Only wall time gets recorded, so anything that delays the thread, such as other processes or scheduling, looks like cost of the operation.

What I want is the CPU time of the thread doing the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it includes time spent in the kernel on behalf of that thread. I'll add a small helper that converts the timespec into milliseconds as a double and read it around the same call. A process-wide clock such as std::clock would also count any other threads the library or runtime runs, which is not what I want to charge to the operation. That is why I'm choosing the thread clock over it. One caveat: if an operation ever hands work off to other threads, the thread figure will undercount, and the wall column stays the honest figure for that case.

I'll extend millisecondsOf with an optional output pointer, defaulting to null, rather than changing what it returns. Existing callers, probably including the reference-run path, keep working unchanged, and only the main timing path asks for CPU time. I'll read the CPU clock before steady_clock at the start and after it at the end. The CPU window then brackets the wall window, so neither measurement includes the overhead of reading the other clock in a way that matters. SetIterationTime keeps getting the wall time, so the library's own reporting does not change.

Row needs a third vector, cpuTimes, next to times and referenceTimes. That also changes the aggregate initialiser in add. It gains one more empty braced member before the rows value of -1, and the order has to match the declaration. The lambda pushes one CPU value per iteration alongside each wall value, so the two vectors stay the same length. The reference run gets no CPU column. Adding one would clutter the table, and the ratio is already computed from wall times.

In print, I'll add a "cpu ms" column of width 9 with one decimal, between the wall median and the reference column. The header format, the row format and the memory row all have to gain the field together or the columns drift. The memory row fills the new column with "-", so it now passes three dashes before the target text. Every row with run times will have a non-empty cpuTimes, since both vectors are filled in the same iteration. A row with no runs already feeds an empty vector to median for its wall time, so the new column adds no case that the existing one does not already have. It's still worth checking how median handles an empty vector.

A test should show that each row's cpuTimes has exactly as many entries as its times. For a busy-looping operation, the CPU median should come out close to the wall median. For an operation that sleeps, the CPU median should come out well below it. The printed header and memory row should have the same number of columns as the operation rows.